The chat and game-record windows are built around the main window itself and reach into its fields for nick, version, auto-save and board images. Each of them is tied to the main window, so it cannot be built or tested alone. They should depend only on the game state and on the services they actually use.

Right now the program object passes the whole TFrmPrincipal into TFrmChat and TFrmPartida. Both classes keep a Main reference and read things like Main.Nick, Main.Version and Main.AutoSavePgn. The main window already exposes Game() and Board(), so I hand the TGameController to both windows. For TFrmPartida I also pass a small callable that returns the board's PieceImage for a given piece character. That way the record window needs nothing about TChessBrd beyond one function. I choose this over passing the board widget itself, which would only trade one coupling for another.

The reverse links now have to be wired here. Chat height is copied from main_->ChatHeight. Nick refusal calls main_->Terminate(). The record window's help goes to bAyudaClick. The game gets the chat as its network through SetNetwork. The early return when main_ is terminated stays in place. Both window sources drop their MainWindow.h include. A test should build the program, reach the controls by their object names, and check that the auto-save checkbox follows the game setting.